When a lesson is drilled on the pauses in its speech and the learner then chooses a transcript partway through, the drill starts over. It forgets which sentence was being practised. Lines already typed stay tied to the old sentence numbers, which now point at different sentences, so a check compares them with the wrong answer. Choosing a transcript mid-lesson should keep the learner on the sentence heard at that moment, move the typed lines to the matching new sentences, and check them correctly. The learner should not lose their place or their work.

Today `SentenceDrill::setSentences` replaces the sentence list and sets both `index` and `leftSentence` to -1 before `takeUp()` and `changed()`. That suits a first load. When the transcript is aligned after the pauses were found, though, it wipes the learner's position. The editor also tags each paragraph with a sentence number through `paragraphsentence`, and nothing updates those tags. A paragraph typed for pause-sentence 1 keeps the number 1. Once the transcript's sentences are in place, 1 can name a different stretch of audio, so the checker compares the line with the wrong answer.

Keeping the old numbers would be wrong. The pause finder and the transcript almost never agree on how many sentences there are or where they split. What stays the same between the two lists is time. So I map each old sentence to the new one that shares the most of its in–out span. That gives a `newOfOld` vector, with -1 where an old sentence overlaps nothing. A private static `renumbering(before, after)` computes it. It keeps the first candidate with a strictly larger overlap, so a tie goes to the earlier new sentence. When one old sentence is split in two, it goes to the larger part. When two old sentences are merged, both point to the same new sentence. On a first load the old list is empty and the vector is empty. In that case I emit nothing extra, and `index` and `leftSentence` come out -1 as before.

In `setSentences` I carry `index` and `leftSentence` through this map before swapping the lists. I reset `repeatsDone` only when no drilled sentence carries over. That way a learner who keeps their sentence also keeps their repeat count. After `takeUp()` I emit a new `renumbered(newOfOld)` signal, and only when the map is non-empty. The drill should not know about the editor, so `PlayerWindow::setUpDrill` connects this signal to a new `TextEdit::renumberSentences`, next to the existing `referenceChosen` → `useTranscript` connection.

`renumberSentences` walks the document's blocks. It skips untagged paragraphs (negative number) and looks up each tagged one. A number beyond the vector's end maps to -1. Where the number changes, it re-tags the block. If anything changed, it marks the document modified, since the tags should be saved with the transcript. I still need to check that the checker and the sentence label read from these tags and from the drill's `changed()` signal, and that they need no separate refresh. The label text probably comes from the current index, so carrying `index` should be enough.

One ordering question needs a look. `renumbered` fires before `changed()`, so the editor's tags are already updated when listeners to `changed()` re-read the drill.

The test drives the real flow. It opens an mp3 with no subtitles, waits until at least three pause sentences are found and the finding is done, then checks the drill has no answers. It opens the editor and steps to sentence 1 with Alt+Down twice. It records the midpoint of that sentence and types the transcript's second sentence. Then it chooses a transcript file through the reference button and the modal driver, and waits for five aligned sentences. It checks that the current sentence is not -1, that its span contains the old midpoint, that its answer equals what was typed, and that `sentenceLabel` shows "n / 5". Finally, Ctrl+Return must give exactly one `checked` outcome. That outcome must be for the current sentence and score 100, which proves the typed line moved with its sentence.